Tests locate the source tree and build tree by reading TRELVA_SOURCE_DIR and TRELVA_BINARY_DIR directly. Each file does this its own way. Some fall back to ".", and others pass a null pointer when the variable is unset. Tests should find these directories the same way everywhere, so a run outside the usual harness behaves predictably.

In this header, sourceDir() reads TRELVA_SOURCE_DIR with getenv and falls back to "." when it is missing. samplePath and dataPath build on that. Other test files repeat the lookup in their own way. Several build an fs::path straight from getenv, which is undefined when the variable is unset, and the shell fixtures read TRELVA_BINARY_DIR the same way. Fixing each copy separately would leave them drifting apart. Instead I want one shared helper, testenv::SourceDir() and BinaryDir(), declared in a TestEnv.h that I still need to write and wire into the test build. Every call site can then go through it.

Here I keep sourceDir()'s string signature so samplePath and dataPath are untouched, and just return the helper's path as a string. The helper needs a defined answer when the variable is absent, probably keeping "." or something derived from the build. A test should check that the sedan sample paths still resolve with and without the environment variable set.